A WebSocket client that drops and reconnects loses every event published while it was away. Today a re-registration simply starts the live stream again, with nothing to say what was missed or whether anything was. Clients should be able to register with a resume point and first receive what they missed, with nothing reordered or skipped between that backlog and the live stream. When the service cannot replay the backlog, the client should be told clearly that there is a gap. Without this, reconnecting clients fall silently out of sync with their account state.

Right now on_message parses the registration, checks the login limits, calls clients.register_client with the symbols, expiry and sequence request, lifts the message limit and counts the registration. From then on the entity and tick loops deliver live events to the record. Nothing looks at what the client has already seen. The parsed message probably now carries an optional resume point next to token, symbols and sequence, and that field is what I act on.

The hard part is the seam between backlog and live events. If I register first and fetch history afterwards, live events reach the socket before the catch-up does. If I fetch first, events published during the fetch are lost. So I create a held_events buffer, bounded by queue_limit, before registering, and pass it into register_client. The record then holds live events from the moment it becomes visible to the loops. register_client returns whether it took my buffer. It does not take it when an earlier catch-up of the same record is still holding. In that case that catch-up stays in charge and I must not start a second one.

The catch-up reads MT5 history, and that is blocking work. It must not run on the server's event thread. The REST history reads already have a bounded read_pool, so I pass that pool into the constructor as reads and post the job there instead of creating another thread pool. The record I post is taken via record_of after registration, so the job holds the same held pointer. If the connection has already closed, record_of gives nothing and I stop. If reads is null or try_post refuses because the queue is full, I call give_up_catch_up so the client gets a gap marker rather than hanging on held events. main now has to keep the pool in a variable so it can be handed to both the router and the streaming server.

Tests should cover several cases. A resume with no pool ends in a gap. A full queue ends in a gap. Events published during the catch-up arrive after the backlog and in order. A second resume registration while one catch-up is holding starts no new one. A plain registration behaves as before.